In the audit list window, two controls look broken. When the query combo drops down, its list can come out narrower than its longest entries, and those entries get clipped. The auditor picker button beside the auditor field has no caption, so it shows as an empty sliver that nobody can recognise as a button. Both should show plainly what they are and what they offer.

The query combo in AuditListWindow is filled with "显示全部" plus setup.searchItems. After that, nothing sizes its popup list. Some of these captions are long Chinese search names, so they can be wider than the list, and they get clipped. Other windows are getting the same fix through a shared fitListToEntries helper. That helper asks the view's delegate for sizeHintForColumn(0), adds a scroll bar's width when count exceeds maxVisibleItems, and adds the frame, and it only ever raises the list's minimum width. I call it once, right after addItems. The items are fixed at construction, so one call is enough. I'm not widening the combo itself, because that would disturb the toolbar layout, and only the drop-down is clipped.

The auditor button is made with an empty caption, so at its natural size it shows as a blank strip. I give it the style's SP_FileDialogDetailedView standard icon, which looks like a list. That fits what the button does: it opens a staff list to pick from. I set ToolButtonIconOnly so no empty text space is reserved. The tooltip "选择审核人" stays as it is. A test could check that the combo's view minimum width is at least the longest entry's size hint, and that the button's icon is not null.